The configuration file interface that editors use for both local and remote installations sits in the remote client layer. As a result, plain local file access depends on remote code for its size limit, its free-file-name search and its file versions. Local access should stand on its own in the store layer. The remote side should keep its own limit and the same behaviour.

This header currently declares three things that the local side needs: kMaxRemoteFileSize (31 MiB), the FreeFileName struct and FindFreeFileName. The local implementation of ConfigFileAccess uses both the constant and the search. That is why the interface lives in remote/client and pulls in remote/client/FileVersions.h. I am moving ConfigFileAccess and FileVersions to store/files. The limit becomes kMaxConfigFileSize, and FreeFileName and FindFreeFileName move there unchanged. FindFreeFileName's helpers, kLastFileNumber and FileNameOf, leave the link code and go with it. RemoteConfigFiles goes into a header of its own under remote/client. In this header I include the store header and keep kMaxRemoteFileSize as an alias of kMaxConfigFileSize, so link code keeps its name and both ends agree on the size. I am keeping the namespace kestrova::remote, because renaming it would touch many forward declarations across the console and policy code.

Every includer of the old FileVersions and ConfigFileAccess paths probably needs a look. So does any code that used RemoteConfigFiles through the old header. Tests should pin down that kMaxRemoteFileSize equals kMaxConfigFileSize. FindFreeFileName's behaviour also needs tests: a suffix containing a slash, a backslash or NUL, or a suffix of "." or "..", gives nothing. A negative start begins at 0. A dangling symlink still counts as taken. Numbers stop at 99999.